The main window's title bar is inconsistent and tells the user too little. At startup it shows the product name and version. Opening a subtitle shows the file name with the application name. Starting a new subtitle leaves the previous title in place. Nothing in the title shows unsaved changes. Opened files are also not added to the recent-files list. The title should always show the current subtitle's name followed by the product name, or the startup text when nothing is loaded. It should mark unsaved edits the usual way, and opened files should appear among the recent files.

Right now the constructor calls setWindowTitle with kProductName plus TIVRA_VERSION. OpenSubtitleFile builds its own title from the file name and QCoreApplication::applicationName(), which may not match kProductName. NewSubtitle resets SubtitleFileName to NewSub.srt or NewSub.sub and clears SubtitleFolder, but it never touches the title, so the old file's name stays on screen. Two places format the title by hand and neither of them knows about the modified state. I want a single SetCaption entry point that remembers the bare caption in a caption_ member, which the header must declare, and builds the full title in one place.

For the unsaved marker I will use Qt's own mechanism rather than appending a star myself. I put the "[*]" placeholder into every title and call setWindowModified whenever SubtitleDocument emits saveStateChanged, using document.saveEnabled() as the modified flag. That way each platform draws the marker in its own style, and there is no string surgery when the state flips. The startup caption already contains the product name, so repeating " - product" after it would read badly. HasStartupCaption compares caption_ against StartupCaption(), and in that case only the placeholder is appended. The edge case is a file whose name happens to equal the startup text; it would lose the suffix, which is harmless.

For recent files I add a member AddRecentFile that splits the path with QFileInfo into file name and absolute folder. It passes these to tivra::AddRecentFile and sets directoryChanged only when that call reports a change, so an unchanged list is not rewritten. OpenSubtitleFile switches to SetCaption and calls AddRecentFile, skipping fatal loads and format code "4". Tests should pin down the title in four states: at startup, after opening, after a new subtitle, and with the modified flag following saveEnabled. They should also check that directoryChanged is set only when the recent list actually changes.